Importing an Anki package fails when its collection was saved by a client running in write-ahead (WAL) journal mode. Such decks read fine in Anki itself, so users cannot tell why our importer rejects them. Importing should accept these collections and read their notes just as it does for ordinary ones, and a test should cover this.

Today the database wrapper copies the collection image into memory and hands it to sqlite3_deserialize as read-only. A file written in write-ahead mode carries the value 2 in both header version bytes, at offsets 18 and 19. An in-memory database cannot use a write-ahead log, so SQLite probably refuses to read such an image, and the import fails. WAL mode only affects how changes are journalled, not how the pages are laid out. Once the image is copied into memory, before it is deserialized, I can set both bytes back to 1, which marks an ordinary rollback journal, and the same data then opens normally. I change only the copy, and only when the image is at least 100 bytes long and both bytes equal 2. Short or unusual images are left as they are, and SQLite can reject them in its usual way. Trying to open a WAL database through a temporary file on disk would also work, but it costs I/O for no benefit.

In the test helper OlderDeck I add an optional writeAhead flag. When it is set, the helper writes 2 into image bytes 18 and 19 before packaging, so the deck looks like one saved by a WAL client. The test reads such a deck with two notes and checks that EntryCount is 2. That confirms the header is rewritten and the notes are still read correctly.